All source headers currently sit in one flat namespace and are included by bare filename. This makes it hard to tell command-line code from link/transport code. The sources should be grouped into subdirectories, and includes should make each header's home explicit, so the layering is visible and name clashes are avoided.

This file includes every project header by bare name. That covers its own header ctlfleet.h, the CLI pieces (consolehost, ctlargs, ctlreport, ctltool, syncplan, workerprocess) and the device/link pieces (addressrange, devicepath, vqcomm). It only works because the include path treats all of them as one flat set. Once the files are split into a cli area and a link area, the bare names stop saying where anything lives. They may also stop resolving, depending on how the include directories end up configured. I am qualifying each include with its directory, cli/ or link/, rather than adding both subdirectories to the include path. The flat-path approach would keep the old spelling, but it hides the layering and keeps the risk of same-named headers shadowing each other. The includes are re-sorted by group so the split is easy to see.

Other translation units that include these headers need the same treatment. The build files need the source moves and probably the project root as the include directory. It is also worth checking that link headers do not include cli ones. The real test is a clean build from scratch, so stale flat paths fail to compile instead of slipping through.